Handlers that answer the page each build their own JavaScript strings by concatenation, and the page-call helper sits in the global namespace under a name that does not fit. The goal is one consistent way to answer the page. Caller-prepared text, including text containing "%s" or NUL bytes, must land in the expression unchanged, with only the format's own slots filled.

Today EvaluateInPage takes a weak web view and a script, queues a lambda on the main queue even when it is already on the main thread, and evaluates the script there only if the view can still be locked. That behaviour is fine, so I keep it exactly. I only move it into a bridge namespace as callPage and rename the parameter to expression. Both existing tests carry over under the new name and still check queued-not-immediate ordering and the gone-view case. Call sites such as the upload handler need to switch names, and that handler's includes still need a look.

For building the expression, I don't want snprintf-style formatting. It would read the texts as C strings and stop at embedded NULs. pageExpression scans only the format with find("%s") and appends each text verbatim in order. If the texts run out, the rest of the format is copied literally. Extra texts are ignored, and an empty list returns the format unchanged. Escaping is the caller's job. Tests should pin in-order filling, a text holding "%s" or a NUL byte, and the empty-list case.